A forced reinstall over a variant whose install folder has already been deleted by hand quietly goes ahead: the missing folder counts as removed, the stored manifest is dropped and the game downloads again. Uninstalling such a variant likewise acts as if the removal worked. A folder that is gone should be reported as a failed removal (an io error), with the manifest left untouched. The message should also name the variant without quotes.

Today `remove_variant_install_folder` checks the layout, trims a trailing separator and calls `fs::remove_all`. On a path that does not exist, remove_all just removes nothing and reports no error, so the helper returns success. A forced `install_variant` then unlinks the old manifest and starts a fresh download, and uninstall carries on as if the folder had been deleted. I want a missing target to fail before remove_all runs. I'll put the check in the helper, not in `install_variant`, so install and uninstall behave the same. I'll use `fs::symlink_status` so a dangling symlink still counts as present and is never followed, matching what the helper already promises. If symlink_status set an error code I keep it; otherwise I use `no_such_file_or_directory`. Either way the IOError carries the caller's context. I'll note this in the header comment too.

The context string in `install_variant` currently quotes the variant. I'll use it bare, so the message reads "Failed to remove directory for variant release at …". The test for the folder outside the layout has to expect that text. A new install test should remove the variant root after a first install, then force a reinstall and check all of this: an "io error detected: " failure containing that message, the manifest byte-for-byte unchanged, the folder still absent, only the first install's download request, and state events of installing then idle.